Message dialogs size themselves to whatever text they are given, with no regard for the screen. A failed build that reports a dozen long file paths produces a box wider than the monitor, and a message with hundreds of lines pushes the buttons off the bottom, so the user cannot read the text or answer the dialog. Every message box should fit the screen's free area. Long paths should break at their separators, with nothing lost. Whatever is still too big should scroll. Short messages must look exactly as they do now.

Right now `TwzDialogForm::LayoutMessage` moves `m_dlgText` to `kTextLeft`/`kTextTop`, turns on auto-size, sets the caption and resizes the label to its `sizeHint`. The window size comes straight from that label: its height plus 80 (plus the edit box when `withEdit`), and its width plus 100. Nothing caps either dimension. The input line is also placed from `m_dlgText->height()`. So the dialog grows without limit, and the cause is simply the missing cap.

I want a limit taken from the primary screen's `availableGeometry`. The text may be at most the area's width minus 100 and its height minus 80 minus the edit height, which mirrors the margins already in use. I'll floor these at 100 and 40 so a tiny or odd screen can't give a zero or negative size. If there is no primary screen at all, a very large area stands in, so nothing gets capped.

Scrolling alone would technically fit the screen. But a report of paths that needs horizontal scrolling is hard to read. I'd rather break the text first, so the markup module gets a `WrapMarkupText(text, font, maxWidth)`. A plain word-wrap on the label won't do, probably because `TDCLabel` renders its own markup. Breaks have to go in as "/#" tokens. They must not split a token or its argument, and they must respect literal "/{…/}" sections. Breaking inside a literal section means closing it, adding the break, and reopening it. Break points are blanks, backslashes, and slashes inside literal text, which is where shown paths live. I only call the wrapper when the unwrapped `sizeHint` is too wide, so small messages keep their caption exactly.

If the wrapped text is still too wide (an unbreakable run) or too tall, a `QScrollArea` named "sbText" takes over. It is created hidden under `m_panel`, with no frame and a transparent viewport so the panel look shows through. I make it the smaller of the text size and the limit. I add `PM_ScrollBarExtent` to the width when a vertical bar will appear, and to the height when the label is wider than allowed, so the bars don't hide content. After that, window size and edit placement use `textWidth`/`textHeight` rather than the label's own size.

The form can be laid out more than once, so each layout must first undo the last one. If the scroll area holds `m_dlgText`, I take it back, reparent it to `m_panel`, show it, and hide the scroll area. Only then do I set the caption. Without this, a short message after a long one would land inside a stale scroll area. The header needs a forward declaration and the `m_scroll` member, and the file needs `QGuiApplication`, `QScreen`, `QScrollArea`, `QStyle`, `<algorithm>` and the markup header.

The test should build fifteen literal paths, each with at least as many characters as three fifths of the screen's width in pixels. It should check that the form's window width and height stay within the available area. It should check that the plain text has more than fifteen newlines, that it equals the original once newlines are removed, and that every line ends in "/", ":" or ".dll". A 200-line message should show the "sbText" scroll area holding `dlgText`, with the label taller than the area and the area ending above the Yes button. Finally, "Done." should leave the scroll area hidden and the caption unchanged.